The running jobs of one instance share a single claim record, and its lock is held across system calls: locking, closing and renaming files, and syncing an output before it is committed. One slow call then stalls every other job that needs the record, even when they touch unrelated files. Claiming inputs, releasing a job's files and committing outputs should make those calls without holding the record wherever correctness allows. The refusal rules between jobs and between instances must stay exactly as they are.

Today AddInputLocked takes ClaimRecordLock, looks up the id and only then asks FileLocks::Lock whether another instance writes the file, so the system call runs under the shared lock. ReleaseAll does the same with FileLocks::Close for every input and, through Forget, probably for each output's locks. CommitOutput holds the record from the start, across Names, the sync and the rename. Each of these calls can take as long as any system call, and every other job waits for it.

In AddInputLocked I will ask the system first and take the record only after that, as a unique_lock so I can drop it before closing the descriptor on refusal. Both checks still have to pass, so the order does not change the answer. In ReleaseAll I close all descriptors before locking the record. For a short time the record still shows claims on files that are no longer held. That only makes other jobs of this instance refuse them a little longer, which is conservative. Because of the split, Forget can no longer do both jobs, so I call ForgetWriter on output.id and, if one was held, on replacedId. When replacedLock is below zero I clear replacedId first, so I never forget a writer claim this job did not make. I still need to check Forget's other callers. CommitOutput only needs the record once a file already stands at the target name, and for MoveToFreeName's lstat-then-rename fallback, which now gets a callback that takes the lock at that point.

Tests should cover these cases. An input another job writes is still refused, and its writer claim is left in place. After ReleaseAll the record is empty for this job, and another job can claim the same files. An output with no replaced file leaves other jobs' claims alone. Commits to a free name still work.